Adding a display object to a container can crash or corrupt the display tree when Lua handlers that run during the add reparent things. The removal from the old parent and the component "start" callbacks both run handlers mid-insertion. If such a handler drops the last reference to the receiving container, moves the child elsewhere, or puts the container under the child, we get freed memory, a child listed by two containers, or a parent loop. Insertion needs to survive any of these. Where a handler has already placed the child, that placement should stand, and a loop must never form.

Today `InsertChildAt` keeps only the child alive. It calls `RemoveChild` on the old parent, inserts the child into `children`, runs the entity's "start" components, and only then sets `child->parent = this`. The cycle check at the top runs once, before any handler. The removal dispatches an event that bubbles through the old parent, so arbitrary script can run before the child is listed here. The result is then unconditionally committed. If that script releases the last reference to this container, we keep touching a dead object. The same lifetime hazard exists in `RemoveChildAt` and `RemoveAllChildren`, and in the `SetChildIndex` binding, which removes and then re-inserts.

My approach is to hold a `Retained` on `this` in all three methods and in the binding. After the old parent lets go, I check again whether adoption is still valid, in a private `StillAdoptable` helper. It refuses if some container now actually lists the child, and it logs and refuses if this container has become a descendant of the child. One subtlety matters: a child whose `parent` link still points at a container that no longer lists it is the leftover of a removal in progress. That happens when the removal's own handler is adding it here, and it must still be adoptable. I also move the parent link before "start". While the child is listed but unlinked, a nested insertion's `IsDescendantOf` check cannot see the loop. With the link in place, the existing check catches it. If "start" moves the child away, I return without invalidating or dispatching "onAdd" here. A reentrancy flag that rejects nested adds would be simpler, but it would break handlers that legitimately reparent.

Tests should cover a removal handler that drops the container's last reference and one that adds the child elsewhere, where the child must end up in exactly one list. They should also cover a handler that nests the container under the child, which must log and not add, and a "start" handler that reparents the child, after which no "onAdd" comes from this container.